The waveform from `peaks` measures every decoded sample, including the encoder's delay at the start and the padding at the end of gapless MP3s. Players skip those samples, so the drawn waveform is shifted and slightly longer than what users hear. It should cover only the samples players actually play.

Right now DecodeLevels builds a TLevelMeter and hands it straight to DecodeInOrder. Every PCM sample the decoder produces is counted into level blocks, including the encoder delay and the end padding. The CLI range resolution is gaining a trim computed from the encoder header (range.Trim), so the decoded path needs to honour it. Rather than teaching TLevelMeter about skip and keep counts, I'll wrap it in a TTrimmedSink and pass the wrapper to DecodeInOrder. That keeps the meter a plain block accumulator, and the trimming lives in one reusable sink. The estimated path trims separately, inside EstimatedLevelBlocks.

DecodeLevels gains a TSampleTrim parameter after the pcm callback. Callers like RunPeaks pass an empty callback and then the trim. I'll still call meter.Finish() and read meter.Blocks() directly, because the wrapper only filters what reaches the meter. The trim a call site passes probably has to match the range it decodes; ResolveRange derives it from range.First and range.Last. A test should check that the first block begins after the skipped samples, that the total block coverage equals the kept count, and that a default trim leaves the output unchanged.